The game only plays sound cues. It cannot read the cards aloud, which matters for young players who cannot read the cards yet. Cards should be spoken in Japanese. The player should be able to switch this on or off, and the choice should carry over between runs. When speech can't work, the switch should say what is missing.

Right now the Game struct builds a SoundModuleOutput from only the module path and the sounds directory. It hands TitleWindow a CuePlayer, a clock and a random source, so nothing can speak. The cleanest route is to let the existing sound module speak as well, rather than load a second plugin. So I give SoundModuleOutput a SpeechEngine and a speech cache directory, and a WordsOutput interface for speaking. Because the factory's create signature changes, the plugin IID moves to /2. That way a stale module is refused rather than called wrongly.

Game now builds the engine from gameSpeechEngine(), which uses the Open JTalk program, its dictionary and a bundled voice file. A CardVoice sits over the sound output. It is told what missingForSpeech finds absent, and it starts with BoardWindow::readAloudRemembered(). Then &voice goes into TitleWindow's dependencies. Member order matters: speechEngine must be declared before sound, and sound before voice. The test rig wires in RecordingWords with MissingForSpeech::Nothing, so tests can pin down which words get spoken.